When the guide is searched for airings of a title, each result names the channel but not which guide channel (its XMLTV id) the programme came from. Recordings planned from an airing therefore cannot record their guide source. Airings should carry the guide channel's XMLTV id so later stages can tie a recording back to the guide entry.

FindAirings joins programmes to guide_channels and channels, and fills each Airing with the channel id and name, title, sub-title, start and stop. It already joins guide_channels as g but never reads g.xmltv_id, so the guide identity is lost even though it is one column away. The recording store now seems to keep guide_channel, guide_start and guide_title alongside each recording. So the airing probably has to carry the guide channel for series planning to fill those in.

The simplest fix is to select g.xmltv_id as a seventh column and pass it as the last member when building each Airing with brace initialisation. That means the Airing struct needs a matching trailing string field, which I still need to check or add in the header. Other places that build an Airing, such as AiringOf in the web queries, set fields by name and probably need the same value filled in. A test should import a guide and check that FindAirings returns the XMLTV id of the matching guide channel.